The IPC module's sources and tests use two brace styles. Function bodies, constructors and test bodies open their brace on a line of their own. Structs, classes, namespaces and control blocks keep the brace on the same line. Long expressions are also wrapped at a fairly narrow width, so calls such as a chained `.GetBuffer()` or a string-registration call get split across lines for no good reason.

I want one consistent layout throughout: braces attached everywhere, and a wider line width so short expressions stay on one line. Nothing about behaviour should change. The aim is code that reads the same everywhere and produces clean diffs from now on.

Today the test file for the IPC module writes every TEST body with its opening brace on the next line, as in NameTableLivesFromTheFirstInitToTheLastTerminate, InitRegistersTheModuleTexts and MakeNameFormsTheDirectoryName. The neighbouring sources do the same for free functions and members such as GIPCModule::Init, GetName and ReadEnd. At the same time, class and struct definitions, namespaces and if/while blocks already attach their braces. The result is a mixed style that any reader, and any automatic formatter, trips over.

I also count the line width as part of the problem. In MakeNameFormsTheDirectoryName, the EXPECT_EQ that joins the "VorShD" prefix with the directory name breaks `.GetBuffer()` onto a line by itself, and that makes a simple comparison look more involved than it is. The same thing happens to the RegisterStrings call in GIPCModule::Init and to the initialiser list of the GIPCMessageQueue constructor that takes outCreated. A wider limit lets these fit on one line, or wrap at a more natural point.

I have two choices. The code itself suggests converting everything to the own-line style, since the functions already use it. But the attached style is already used by more constructs here (classes, structs, control flow), so attaching function braces is the smaller and more uniform move. I plan to apply it by running the project's formatter across the module rather than editing by hand. That way the result can be reproduced and checked later. I still need to confirm how the formatter is configured so that the new settings really produce this layout.

There are a few edge cases to check after formatting. Short one-statement functions in other files, like GetOwnProcessID, PayloadLength, OwnPid and BytesOf, will collapse onto a single line. That is acceptable, but I should make sure nothing with a comment attached gets merged awkwardly. The Join expression in the message-queue layout test carries a trailing "// header" comment. Re-wrapping moves where each line breaks, so I need to check that the comment still sits on the line with the two header words. The data table kNameRows and the texts arrays should keep their existing layout, and I will check that they come through unchanged.

The change has to cover every file in the module at once, meaning sources, headers and tests. Doing one file alone would just move the inconsistency somewhere else. No identifiers, values or control flow change. GetObjectPrefix keeps its bounds check, MakeName keeps its concatenation order, and Init and Terminate keep their use counting. The work is whitespace and line breaking only.

No new test is needed, because behaviour stays the same. What matters is that the existing tests still compile and pass with identical expectations: the name-table lifetime, the framework use count, the registered texts, the object prefixes, the mailbox and directory names, and the byte-for-byte record layout. Beyond that, running the formatter a second time over the tree should change nothing, which shows the layout is stable.